Several constant lookup tables indexed by an enum each carry their own hand-written compile-time loop that checks the entries match the enum's order. The check should be written once and shared, so every such table is verified the same way and new tables get it cheaply.

Right now this file has a local constexpr function, InColumnOrder, that walks Columns and returns false as soon as an entry's column, cast to std::size_t, differs from its index. A static_assert then calls it. The problem file has an almost identical InKindOrder for Patterns; the only difference is that it reads the enum value from the pair's first. The duplicated loop is the real issue, so I want one shared constexpr helper, InEnumOrder, in a shared header, enum_table.h. It takes the array plus a projection lambda that returns the enum field. That handles both struct members and pairs without forcing one entry layout on every table.

Here I include the header and replace the local function with a single static_assert that passes a lambda returning entry.column. The message text stays the same. The helper must stay usable in constant expressions, and the lambda has to be constexpr-callable, which lambdas are under C++17 and later. There is nothing to test at runtime. Compiling is the test: swapping two entries in either table should still fail the build.